When the board stops answering, or answers only some commands, the status mail and the "board lost" message still list relay states, analog readings and digital inputs exactly as if they had just been read. In fact they are values kept from an earlier poll. A reader cannot tell stale values from fresh ones.

Every report should end each kept value's line with " (nicht aktuell)". This covers the polled relays, analog inputs and digital inputs alike. Lines that were actually read, and the unpolled "---" lines, stay as they are. The tests' expected report text must be able to express this.

The report text is now built from the state alone. In the test helper, `polledReport` builds the expected text from a `ReportValues` that carries only the two digital statuses and the two analog readings. Relays 1 to 4, analog 1 and 2, and digital 1 and 2 always end their lines plainly. On the production side, the report builder takes the values for granted and has no idea whether the latest poll kept them. So the "BoardLost" and "MailButtonWhileTheBoardIsSilent" cases expect a report identical to a healthy one. Their comment even says the report shows values kept from before the board went silent, yet nothing in the text marks them.

The report builder will learn which replies came. A polled channel whose reply did not come gets " (nicht aktuell)" appended. The relays share one reply. The analog and digital inputs are judged per channel, against what the poll actually reads. The expected text in the tests has to follow suit. I will give `ReportValues` three marks: one for the four relay lines, one for the two analog lines and one for the two digital lines. Each defaults to empty, so every existing call produces exactly the text it does now. I will also export the mark text as a constant, so tests never spell it themselves.

I am choosing one mark per group, not one per line, because the test scenarios keep a whole group at once. A silent board keeps everything. A partial answer where both port commands fail keeps only the digital inputs. If a test ever needs just one analog input kept, the helper can be split then. The mark goes right after the value: after the status word for relays and digitals, and after " Volt" for analogs, always before the "\r\n". The unpolled lines are relays 5 to 8, analogs 3 and 4 and digitals 3 and 4. They show "---" or "--.--" and must never carry the mark, because production only marks channels the poll reads.

Building the string changes shape a little. The header and first relay line stay a run of adjacent literals, and then I concatenate `std::string` copies of the marks. Converting each `string_view` once at the top keeps the expression readable. It also lets the literal-plus-string additions compile without wrapping every piece.

The test cases then pin down the new behaviour. For a silent board, both the status mail and the lost-board message expect every polled value marked. For a board whose two port commands went unanswered, both messages expect only the digital lines marked, under the "Board antwortet unvollständig" title. The healthy cases keep the default marks and so assert that fresh values stay unmarked.